Dashed and other styled wide lines come out wrong at their dash ends. Where a dash or gap ends near a corner of the polyline, the round join of a neighbouring segment can bulge past the end, so dashes look blobby instead of square. Pens made by CreatePen dash with flat ends, and the result should match Qt's own FlatCap stroke. Every flat end should cut the whole stroke square across its direction. Dashes should also keep their place in the pattern when the line starts outside the drawing bounds.

Today each Segment carries flatStart and flatEnd flags. In Run, "along" is held within [0, length] except at a flat end, where the bound is dropped and a ramp of half a pixel on either side, on the segment's own axis, makes the edge. That is fine for a single segment. But a dash is often several segments, and only the segment that carries the end knows about it. The segment before a corner still gets its round end, and when a dash stops a fraction of a pixel past the corner, that round end sticks out beyond where the dash should stop. Coverage is kept as the union over the stroke, so nothing later trims it.

I want the flat end to be a property of the piece, not of one segment. I'll describe a flat end as a line through a point, at right angles to a unit inward vector. Every segment of an open piece that reaches past that point gets a pointer to the cut, and its own round end there is dropped (openStart/openEnd). Run then multiplies in a ramp based on how far the pixel lies past each cut. That distance changes by a constant per pixel, inward.x, just like along and across, so the inner loop stays incremental. A missing cut becomes a placeholder cut that sits very far away. I could clip the polygon geometry instead, but that would break the distance-based union that keeps overlaps from double-darkening.

AddPiece uses a working list (m_reached) to find which segments reach past each end. AddDashed builds pieces into m_piece, so QPolygonF has to be fully included now instead of forward-declared. Each Cut must outlive the segments that point to it while they rasterise.

Tests should check four things:
- Dashes that begin off the bounds match the same line rasterised with huge bounds.
- The cap ramp value is pinned to 2 - sqrt(1.5² + 0.5²) of full coverage.
- The Qt comparisons use FlatCap.
- A line drawn through many collinear points is allowed a small tolerance where the pieces meet.